The command-line front end offers no way to turn off the "Contrôle outil et porte-outil" collision option. Today a scripted or benchmark run always checks the tool and tool holder along with the rest of the machine. Users want a switch that disables this check, so that only the collision element and the machine's extra elements are checked. The check stays on by default, and the usage text has to describe the new option.

Right now Principal reads a small set of boolean options, such as --sans-collision and --sans-grille. It copies them into the simulator panel as s.Panel.CheckBox, s.Panel.CHK and s.Panel.Iso_Etendu before the run starts. The panel has a field for the tool and tool-holder check, Controle_Outil, but the command line never sets it. A run started this way therefore always uses whatever default that field has, and the option cannot be switched off from a script. The fix is to follow the existing pattern. I add a local boolean that starts true, set it to false when the argument is --sans-controle-outil, and assign it to s.Panel.Controle_Outil next to the other panel flags. I use a negative "sans-" switch rather than a value-taking option because the --sans-collision and --sans-grille toggles work that way and default to on. I also add a usage entry that says what remains checked.

The assignment has to come before anything reads the panel, which is the same place the other flags are assigned. I should check that the collision code really reads Controle_Outil during a command-line run. I should also check that no project file given with --projet overwrites it, just as it may overwrite the other flags. A test should confirm two things. Parsing --sans-controle-outil clears the flag. Leaving the argument out keeps it true.